The day reports disagree on how they show discounts. The X report, the control panel's "Current Zed" and the Z report print the line and bill discounts as negative amounts, and our day-report test expects that. The detail report is not checked for discounts at all. A manager comparing reports should see one figure with one sign for each discount, wherever it is printed. The wanted outcome is that line and bill discounts appear as the plain positive amount on the X, the Current Zed, the Z and the detail report alike, and that the test enforces this.

The test prints a sample day to PDF as the X report, the Current Zed and the Z report, reads each back with pdftotext, and checks it against what `figures()` builds from the day's database rows. That list currently expects "Line discounts" as `money(-e.lineDisc)` and "Bill discounts" as `money(-e.billDisc)`. This makes the negated form the required output. Nothing compares the detail report's discounts with these, so the sign mismatch between reports goes unnoticed.

I will state the positive figure once in `figures()`. Every report that uses that list then inherits the same expectation. Printing the negative sign everywhere would also be consistent, but the label already says these are discounts, and one plain amount reads the same on every report. I still need to look at where the report code or templates apply the negation for the X and Z figures and drop it there, so the printed output matches the new expectation. I also need to confirm that the detail report prints positive amounts under the same labels.

For the detail report, I will preview it through `dayreports::previewDayReport` with `DayReport::Detail`, answering the keypad prompt with the PIN first. Then I will check that the extracted text contains both discount lines. One edge case matters: the detail report might count the open table while the X report counts only settled sales. The sample day has no discount on its open table, so the two discount figures should agree, and the test comment will say so. I will also assert that both `e.lineDisc` and `e.billDisc` are greater than zero. A zero discount would print the same with either sign, so without that assertion the test could pass without checking anything.